The test helpers are split across several namespaces. The simulator tests live in kell::sim and pull frame builders from a separate test namespace with "using test::Bytes", while the payload tests keep their hex-text helpers under kell::payloads::test. Every suite has its own way of reaching shared helpers, and the same idea goes by different names in different places. I want all test code, including the simulator tests, to sit in one testing namespace, so the frame builders and Bytes can be reached the same way from any suite. It matters because the next tests should be able to share helpers without per-file aliasing.

Right now this simulator test file opens kell::sim and brings in Bytes with "using test::Bytes". It calls the frame builders with a test:: prefix: StagingErase, Block, Buffer and Call. The sibling simulator test files follow the same pattern. The payload hex helpers are being moved into kell::testing, and the frames header will probably declare its builders there as well, so the test:: qualifiers and the Bytes alias will stop resolving. The fix is to open kell::testing in each simulator test file. A using-directive for kell::sim keeps VirtualRig and the other simulator types visible without qualifying them.

I considered keeping the files in kell::sim and just changing the alias and prefixes to testing::. That would leave the tests in the namespace of the code under test and keep the per-file import of Bytes, which is the inconsistency I am trying to remove. Putting the tests in kell::testing lets Bytes resolve unqualified, so the alias can go. I still write the builders as testing::Block, testing::Buffer and so on. Inside kell::testing that name resolves to the enclosing namespace, and the prefix keeps the calls clear of local helpers with the same names, such as PcWalk::Block and the file-local Text in another test file. One thing to check is whether kell::sim declares anything named like the frame builders or Bytes. If it does, the using-directive could make an unqualified call ambiguous. The qualified calls avoid that.

The other simulator test files need the same namespace swap. Their closing namespace comments must change to match, and any test:: call left behind will fail to compile. The test names stay as they are, for example SimModule.LineReturnsToNormalSpeedWhileTheModuleWorks, and the test bodies change only in their test:: prefixes. The existing suites compiling and passing unchanged is the check. No new behaviour needs to be pinned down, because this only moves names.